Tests that need an own-format data file with one group of many members each build it by hand. That means creating the file, adding the group, inserting members in a loop and closing the file, over and over. We want a single shared test helper that makes such a file, so that data and window tests stay short and consistent.

This support file already has the pieces. AddSampleFields fills a field list, AddGroup inserts a group, and AddMember inserts one row into TB_MEMBER. So a test that wants a file of, say, a few hundred members must open a TfmDM, create the file, add "Members" and loop over AddMember itself. I am adding MakeMemberFile(path, n, name), declared in the header with a std::function so each caller picks the naming per index. Members are numbered from 1. Each lives in "Seoul", is aged i and is unchecked, which matches what the header comment promises.

The helper uses its own TfmDM, so it needs the data/UDM.h include here and <functional> in the header. It wraps the inserts in BeginTransaction/Commit on connData1 so that large n stays fast. It calls CloseDataFile at the end so callers can open the path afterwards. I use ASSERT_TRUE on CreateDataFile and print LastError. Because this is a void function, the assert only returns early from the helper, so callers probably want to check for fatal failures themselves. A test should open the file and see exactly n members, with the expected names, in the single group.